Planning a batch operation that works on MP3 tags is slow on folders with many files. Every MP3 file is opened and read one after another, and the planner waits on each read before it moves to the next file. On slow or network drives this wait dominates the whole run. I want these reads to overlap so that planning finishes sooner. The plan must stay exactly as it is today: the same steps in walk order, read failures reported at the file where they occur, and name collisions checked against the right directory.

Today PlanSelection hands every visited file to PlanFile. For operations that need MP3 data, PlanFile calls PlanMp3File. That function skips non-MP3 names, then calls LoadWithTagTail on the spot and builds the steps from the record and tag tail. The walk, the read and the planning all run in lockstep on one thread, so the total time is roughly the sum of all the file reads. That sum is the cost I want to cut.

The reads themselves share nothing, so they can run ahead on other threads while the plan is still built strictly in order. I'll queue each MP3 name into an ordered read-ahead sized by ReadsInFlightFor(directory), which probably picks a depth suited to the drive. Its callback gets the items back in the order they were added and plans them on the calling thread. PlanMp3File then takes the finished ReadItem and uses its error, info and tail instead of loading the file itself. The alternatives are to read everything up front, or to plan in parallel. Reading everything first holds every record in memory. Planning in parallel would race on DirectoryNames and on plan.steps, and it would scramble the step order. Keeping only the I/O concurrent avoids both problems.

The hard part is DirectoryNames. Seed currently overwrites directory_ and names_ with each listing the walk reports. Once the walk runs ahead of planning, a later directory's listing would replace the names of the directory still being planned, and collision checks would use the wrong set. So Seed has to queue the listings instead. A new Reach(directory) drops the queued listings that come before the directory now being planned, which works because files arrive in walk order. Enter takes the front listing if one is queued, and falls back to ListNames when nothing is queued. That fallback covers the marked-names path, which has no listing.

Several edge cases follow from this. A directory with no MP3 files still leaves a queued listing, and Reach must discard it once a later directory comes up. Reach returns early when the directory is already current, so repeated files in the same folder cost nothing. Non-MP3 operations keep planning directly in the visitor, with a read window of 1, and they call Reach before PlanFile so the queue never grows. Content operations are excluded from read-ahead just as they were from the MP3 branch before. With that branch gone, PlanFile handles only content and rename operations.

Ordering around the end of the walk matters too. I have to drain the pending reads after WalkFiles returns and before the WalkFailure step is added, so the failure still comes after the steps of the files that were read. The marked-names loop needs a drain as well. Other callers that read records one by one, such as the info grid, the export and the info printout, are moving to the same read-ahead. This planner file also needs the read_ahead header and a deque.

Tests should check several things. The step order should equal the walk order across nested directories. Collision detection should use each directory's own names even when the walk is several directories ahead. A file that cannot be read should give a ReadFailureStep at its place in the order. An untagged file should still get its TagAppend step. A failing walk should still put WalkFailure last. Marked-name selections without a listing should fall back to listing the directory.